When the chosen camera cannot be opened, the app shows a generic "Failed to start session, reboot your iPhone and reopen the app" message. That advice is wrong for a desktop webcam and does not say what happened. The app should name the device and give the real cause, for example that it is not connected. Until a camera runs, recording should not be offered at all. Today a press on record fails with an error.

Right now, when setUpSession's callback finds that the session has neither a video input nor an audio input, it emits errorReported with kFailureTitle and the fixed sessionFailureMessage text. A press on record after that goes through record(), fails, and ends in a second error with kErrorTitle. The test that covers a missing device, /dev/video-none, pins this behaviour down. I want a per-device message instead: the device's name plus the reason behind its failure (busy, no permission, not connected, no usable format, or the backend's own reason), with any recovery suggestion appended. For a microphone the message should add that movies are recorded without sound. Only the camera should decide whether the session counts as running. A microphone alone makes no movie.

Camera and microphone failures get separate titles, so that callers such as the command-line recorder can treat them differently. The recorder stays quiet on a camera failure, because sessionSetUp already reports it, and it only warns on a microphone failure. I also track whether the camera is running, so that isRecordEnabled is false and record() returns false while the controller stays Idle. The test should then expect the camera title and the message "/dev/video-none is not connected.", no recording offered, and nothing written. The originals directory may not exist yet, so the test should accept either a missing or an empty directory.